The History window needs to search the archive, both the bench's local SQLite file and the line's PostgreSQL database, without changing either of them. Today, opening a connection to the local archive can create a missing file. It also switches the journal to WAL and sets things up for writing. A PostgreSQL session opened for the same purpose may write as well. A connection used only for reading should touch nothing. It should fail if the archive isn't there, and the database itself should refuse any write made through it.

Right now openSqlite checks that the path is a plain file. It refuses a missing file only when the caller asked for Create::ExistingOnly. It then opens the file with just a busy timeout in the connect options and goes on to run PRAGMA journal_mode=WAL, expecting "wal" back, plus whatever setup follows that. That is right for the store, but a reader such as the History search, which probably runs on a worker thread, should not set a journal mode or create a file. openPostgres just opens the connection and returns. The connection already has an m_readOnly member, so I can branch on that.

For SQLite I'll have a read-only connection fail with "there is no archive" when the file is missing, even if the caller passed a Create value that would normally allow creating it. I'll add ;QSQLITE_OPEN_READONLY after the busy timeout so the driver opens the file read-only. After db.open() succeeds, I return at once. The reader takes whatever journal mode the file has, and a pragma that writes would fail on a read-only handle anyway. On PostgreSQL I'll run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY right after connecting, so the server rejects writes for the whole session. If that statement fails I return "cannot be read" with the query's error. I'd rather the database enforce this than trust the query code to stay read-only. Giving the reader a separate low-privilege role would also work, but that depends on how each site is set up.

Tests should cover three things. A read-only open of a missing SQLite file fails and leaves no file behind. An insert through a read-only handle fails. The History source gives correct answers against PostgreSQL. I should also check that the writer path still sets WAL exactly as it does now.